Two benchmark problems distort results. Soldiers meant only to walk still switch to attacking when they sight an enemy or are hit, so walk-only runs end up measuring combat. The worker-harvest benchmark also runs without a particle pool set up, so dying units and corpse effects do not behave as in a real game. Both benchmarks should measure what they claim to.

In CBenchSoldier, onEnemySighted and onAttacked check only `fights`, whether the current command is already CMD_ATTACK and, in onAttacked, that `unit` is non-null before issuing an attack command. The class has a `walkOnly` flag, but these handlers ignore it. A soldier set up just to path around can therefore be pulled into combat, and the benchmark stops timing pure movement. The simplest fix is to add `!walkOnly` to both guards. Gating at the event handlers, instead of clearing `fights` whenever walkOnly is set, keeps the two settings independent and leaves the other handlers alone.

BM_WorkerHarvest calls Tables() but never prepares the Particles pool. Units now hand themselves to the pool as corpses as their very last step, because a full pool deletes the unit at once. If the pool is uninitialised, every death probably takes that delete path, which a real game would not. So I initialise the pool with ParticleCapacity when ParticleCount() reports zero. This guard avoids re-initialising the pool when another benchmark in the same process has already done so. A test should check that walk-only soldiers never take CMD_ATTACK, and that harvest runs complete with corpses handled by the pool.